The trend chart in the history window does not look like the tool set's other plots. It has no axes or ticks. It shows only the top and bottom of its range and the first and last run ids. Points are spaced by index, not by run id. The limit and marginal lines carry no label or value, and there is no legend or unit. It also fills with the palette's base colour, so on a dark palette the fixed plot colours lose contrast. It should draw axes, ticks, a legend and labelled limit lines the way the other plots do, show the unit, place points by run id, and stay on a white background.

Today `paintEvent` draws the plot area by hand. It insets a rectangle by a width based on a sample number string, fills with `palette().base()`, and writes the high and low bounds at the left with 'g', 4 precision. Under the box it writes "run N" for the first and last points. The y range comes from the values and the limits with 10% padding. X is the point's index spread evenly across the width, or the centre when there is only one point. Limits are dashed red or amber lines with nothing to say which is which or where they sit. So a reader cannot read a value off the chart, cannot tell min from marginal max, and gets a misleading slope when run ids are unevenly spaced.

The other plots already share drawing helpers in halvik/results/plotsupport.h: a `Frame` with a plot area and axes, `niceAxis`, `drawAxes`, `drawMarker` and `drawLegend`. Reusing them is the whole point, since the aim is to match those plots, so I won't extend the hand-drawn code. The frame's area leaves room, in multiples of the font's line height, for tick labels and axis titles on the left and bottom and for the legend on top. I'll use `QFontMetricsF` so the insets scale with the font. The background becomes plain white and the ink comes from `plot::inkColor`, because the value, limit and marginal colours are picked for white.

X becomes the run id, mapped through the frame, so gaps in ids show as gaps. With a single run, or first equal to last, the x axis gets padded by one on each side so the point sits in the middle rather than on a degenerate axis. The y axis comes from `niceAxis` over the values and limits with 8% padding. If all values are equal the padding falls back to 10% of the magnitude, with a floor of 1e-6, so the range is never empty. If there are no values, no data, or the area is under 10 pixels in either dimension, I draw the empty frame with "No values" and return. Points with no value still break the line, as they do now.

Each limit line gets a right-aligned label just above it, giving its name and value at 6 significant figures. I'll collect the limits as value and name pairs, and the same loop feeds the y range. Marginal lines are told apart by the name's "marginal" prefix and labelled in a darker amber so the text is readable. Lines and markers are clipped to the plot area. Markers are drawn after the path so they sit on top. The legend always lists value, adds limit only if min or max is set, and marginal band only if either marginal bound is set.

The y title should carry the unit. So `setData` takes a unit string, defaulting to empty so existing callers still compile, and the header needs a member for it. The y title is the heading alone when the unit is empty, as it is for counts. `HistoryWindow` will need a per-measurement unit map to pass it in. The minimum size and size hint both grow a little for the extra margins. The header comment should describe run-id placement and the labelled lines.

For tests, painting is hard to assert, but `points()`, `limits()` and `title()` stay as accessors. A history test can check that the trend still gets three points in run order for the chosen measurement, and that the chosen measurement is still the failing one. A smoke test that paints with a single point, and with all values equal, would catch a degenerate axis.